The partial derivatives of the shift step with respect to its coefficients do not sample the solution the way the forward step does. The drift (B) partial builds the transport shape of its node by its own path instead of taking it from the node's sampling, and the diffusion (A) partial works out the diffusion spread by hand instead of using the spread the forward rule uses. The two can drift apart unnoticed, so the partials stop being derivatives of the step that actually runs. Every partial should take its sampling decisions from the same source the forward step uses.

Today `forward_step` gets a `NodeSampling` from `node_sampling` for each node and uses it for everything. The two diffusion samples come from `diffusion_sample` at plus and minus `pts.spread`. The drift sample comes from `rule_sample` in `ns.shape`. `accumulate_partials` only partly follows this. Its C case matches the forward rule. Its B case declares an empty `TransportShape` and, only when `pts.drift_moves` holds, fills it from `drift_shape(grid, b, i, pts.x[2], tau)`. It never asks `node_sampling`, so whatever extra decisions `node_sampling` makes (it also takes `varying`) are not seen by the B partial. The A case sets `h` to `sqrt(tau*a[i]) + sqrt(tau*a[i])` instead of reading `pts.spread`. That matches the forward rule only as long as `sample_points` keeps computing the spread the same way.

The cause is duplication. Each partial rebuilds its own copy of the forward rule's choices. A change to the forward rule, for example how a moving drift sample gets its shape or how the spread is formed, silently leaves the partials behind. The fix is to make the partials read those choices from the same objects `forward_step` reads them from. The B case should take its shape from `node_sampling(...).shape`, exactly as `forward_step` and the C case do. The A case should use `pts.spread` for `h`. I keep `rho` as it is, since it is the coefficient's own factor and not a sampling choice.

While I am here, `rule_sample` takes a sample index `r` together with `drift_moves`, but `r` only matters in the test `r == 2 && drift_moves`. Every call site passes either 2 with `drift_moves`, or 0 or 1 with `false`. The index carries no information the caller doesn't already hold, and it invites a mismatched pair. I replace the pair with a single `transport` flag in `rule_sample` and `slope`, and update the comments to say what the flag means. Callers then pass `pts.drift_moves` for the drift sample and `false` for the diffusion slopes. I could have kept `r` and dropped the boolean instead, but then the function would have to work out whether the drift moves, which it cannot know.

Edge cases need care. When the drift does not move, the B case now gets `ns.shape` from `node_sampling` rather than a default-constructed shape. That is harmless, because `rule_sample` only uses the shape when `transport` is true. `node_sampling` returns a `Result`, so the B partial can now fail in situations it previously passed through, for instance a non-moving drift that `drift_shape` was never asked about. I still need to check that every error `node_sampling` can raise there is one the forward step would raise for the same node anyway, which is probably true since `forward_step` calls it unconditionally. In the A case I leave the `ns.pair` branch as it is. Only the non-pair fallback changes, and there only in its call form.

Other uses of `rule_sample` or `slope` elsewhere in this file must switch to the new signature. I also need to check that nothing outside the file calls them, which is likely since they look file-local.

A test should compare each partial against a central finite difference of `forward_step` in the matching coefficient. It should cover the drift partial both with a moving drift sample and with a non-moving one, and with uniform and with varying `b`, so the shape `node_sampling` picks actually differs. It should also cover the A partial on nodes where `ns.pair` is false, to pin down that the slopes are taken at exactly plus and minus the forward rule's spread.